The audio thread spends too much time working out when queued MIDI events are due. Every pending event's due time is re-rounded to a sample position in every block until it fires, and this happens several times per note. It should be rounded once per due time, with the same half-to-even rounding on the timeline.

At the moment the event keeps only DueTime. IsDue and DeltaOf each call DueSample(dueTime), and that calls RoundHalfEven, which lives out of line in the common unit. So every event still waiting is rounded again in every block, and twice when it is due. The rounding is done on the timeline, not as a distance from the block start, so the result does not depend on where a block began. That property has to survive. I'll store the rounded sample beside DueTime in TMidiEvent as DueSample, and set both through a single SetDueTime so they cannot drift apart. IsDue and DeltaOf then take the stored sample. Making DueTime private would be stricter, but Assign and the plain field assignments elsewhere suggest a comment and a setter are enough for now.

Every place that writes DueTime has to change. That covers AddEvent, TriggerNoteOff and EndPlayedNote, and probably MoveQueue and JumpBack, which still need a look, because a stale DueSample would fire events at the wrong sample. The header needs QvlCommon.h, and RoundHalfEven should become inline there. Tests should pin down that a due time of x.5 lands on the even sample whatever the block position is, and that events moved by a queue shift keep the right delta.